The editor's control factories still build generic stock widgets. The knobs cannot show a live level: the level flag is accepted and then ignored. Toggles are plain switches. The LEDs are stock. The push buttons and level readouts are generic buttons that carry their command in a lambda and hold their text in the value string. The editor should use the plugin's own control set for all of these. The threshold knob and the MaxGR knob should then be able to display the live detector and gain-reduction levels. The readouts should hold their text directly, so the level text can be updated simply and tested.

Right now MakeKnob builds a stock IVKnobControl and throws away its showLevel argument. The knob has nowhere to keep a level, so the idle code cannot paint a live meter onto it. MakeToggle returns an IVSwitchControl and MakeLED returns an ILEDControl. MakePushButton and MakeReadout both wrap IVButtonControl in a lambda that calls SendEditorCommand and put the text into SetValueStr. That routing is why EditorCommand.h is included at all. SetLevelText then has to cast to IVButtonControl, compare strings through GetValueStr, and call SetValueStr.

I'll swap each factory to the matching custom control. MakeKnob creates an IVKnobControlZx with the same angle range, anchor, direction and gearing as before, and copies showLevel into its mShowLevel. The idle code can then find it by tag, write mLevel and mark it dirty. MakeToggle uses IVToggleControlZxNew and passes the label as both the off text and the on text. MakeLED uses ILEDControlZx. MakePushButton and MakeReadout use IVPushControlZx and IVTextControl1Zx. These take the command id directly, so the lambda goes away. I'm assuming the new controls send the command themselves; that still needs a look. The EditorCommand.h include can then be dropped from this file, and the new headers added. I could keep IVButtonControl and add a level overlay to it, but the custom classes already carry the needed state as plain members. That is simpler than reaching through the value-string API.

Other code has to change with this. SetLevelText should cast to IVTextControl1Zx and assign mValueText. Without the old string comparison it will mark the readout dirty on every call, which is cheap enough. OnIdleEditor gets a helper that turns a dB level into the parameter's normalised value: it applies the step, clamps to min and max, and clamps the result to 0..1. Before stepping it checks that the level is finite. The -144 floor from ReadoutPeak clamps to the minimum, so silence still draws as the bottom of the range. When MaxGR is at its minimum, the knob level is set to 1 and the LED to 0.

The tests should check that the readout text starts at "-35.0" until the DYN page shows, and becomes "-inf" on page 5 with silence. A level of -14.04 should format as "-14.0". A level of -100.2 should give "-inf" even right after a normal value, which proves the text is overwritten and not left stale. The tests should also check that the tagged readout really is an IVTextControl1Zx.